When a DB tree list is open and parked, code can change its nodes without touching their records. It can move a node under another node, move a parent to the roots, delete a node, or write a number column's text. After the query is closed and reopened, the list should look exactly as a freshly built list over the same data does, with the records shown again. Today that does not reliably happen. A reopen can keep the stale, code-made state instead of showing what the data says, and users see a tree that disagrees with the database.

The existing parked-reopen tests, such as LoadingOnDemandSwitchedBetweenReloads, compare Dump of the reopened list against FreshDump of a new list. They cover changes that come from the data or from load settings. They do not cover changes that code makes to the nodes while the list is open, which leave the dataset untouched: MoveTo with natlAddChild or natlAdd, Delete, and SetCellText on an "ord" column. On a reopen the list probably matches parked nodes to records and keeps their current parent, position or cell text. The code-made state then survives instead of being rebuilt from the records.

What I want is that a reopen treats the records as the truth for any node that code altered. The simpler alternative is to discard all parked nodes on every reopen, but that would lose what parking is for. I would rather have the reopen restore position, parenting, existence and cell text from the records. The engine side of this still needs a close look at how parked nodes are matched and repositioned.

The test should pin down each case on its own. The data is a small two-root tree, a→b→c and d→e, and an "ord" column is shown so that the written text is visible in the dump. The cases are a child moved under a node in another branch, a parent with its child moved to the roots, a deleted parent whose child goes with it, a cell text written, and a text written followed by a move to the roots. The last case checks that both changes together are undone. Between cases the list, query and connection are reset so that no state leaks from one case to the next.